In a window, every frame is drawn into an offscreen texture and then copied to the window. That copy costs one more screen of pixels per frame, even when the frame already fills the window one to one and nobody ever reads it back. When the picture maps one to one onto the window, it should be drawn straight into the window. A caller that needs each windowed frame to stay readable by ReadFrame should be able to ask for the copy to be kept.

Today the renderer's target is always back_.texture. Present() calls ShowInWindow(), which copies back_ to the window, then swaps back_ with front_ and sets hasFrame_. ReadFrame later reads front_. That extra pass only pays off when the picture is scaled or when someone reads frames back. So I decide once per frame, when DrawFrame first sends quads, whether this frame can target the window directly. The conditions are: not offscreen_, not software_ (SDL's software renderer keeps the copy), no request to keep frames, and an output size from SDL_GetRendererOutputSize equal to width_ by height_. I record the choice in frameStarted_ and intoWindow_. It has to be fixed at the first draw because Finish() and Present() can each call DrawFrame, and a frame must not switch targets partway through.

Every place that hard-codes back_.texture as "the current target" now has to go through a DrawTarget() helper, which returns null for the window. That covers restoring the target in Unstretched, the comparisons and restore in WaitForTarget, and the target Finish waits on. When the frame went straight into the window, Present just calls SDL_RenderPresent and clears hasFrame_, since front_ holds only an older frame, if any. ReadFrame then returns nothing, and KeepFrames(true) is the way to get readback back. Present resets both flags and returns the target to back_ for the next frame. Tests should check that a one-to-one frame without KeepFrames leaves ReadFrame empty, that with KeepFrames or a scaled output the frame reads back as before, and that Finish mid-frame keeps the target stable.